When a host first restores a window that is too large for the screen, the editor fits itself to the screen. Ardour then briefly sizes the window to 1 x 1 and answers with the fitted size. The editor stores that size as the user's scale, so the user's chosen size is lost. Only sizes the user actually picks should be stored.

In resized(), the editor stores the scale into processor->uiScale and clears fittedFrom and fittedTo whenever it is not sizing itself and the window is not larger than the fitting side. A host's passing 1 x 1 passes both tests, so it gets stored as the user's choice. The same goes for the host's later echo of the fitted size. That echo also resets fittedFrom and fittedTo, so the fit is no longer known as a fit. I plan to skip storing in two more cases. The first is when the smaller side is below designSize. The second is when fittedTo is set and the larger side equals it. This is narrower than a time-based guard and needs no knowledge of the host.

An echo that lands exactly on fittedTo when the user really dragged there is ambiguous, and I accept that. The test should go in the EditorSize table. It should restore a window that is too large, pump messages, then set 1 x 1 and then the fitting size. It should expect the fitting size with nothing stored.